The game's texts are only in Japanese, and there is no way to pick another language or to have that choice remembered. Players should be able to switch between Japanese and English and find their chosen language still in effect the next time the game starts.

The options store currently keeps sound, input mode, learn readings, the word list and help zoom under keys such as "input/mode" and "learn/readings". Nothing records a language. The main window is gaining a language choice that retranslates its texts and reopens the help in the new language. That choice then needs to be persisted the same way sound and input are, returning a bool so the existing SaveErrorOnce warning can report a failed write.

I'll add a "ui/language" key with a plain text getter and setter holding a code, "ja" or "en". An empty value means the player never chose one, so startup can fall back to its own default. I'm storing the code as text rather than an enum so the file stays readable, and startup should probably treat any unknown value like an empty one. A test should pin down that the value round-trips, that a fresh file reads as empty, and that a failed write returns false.